The tab control only ever reserves a single row of tabs on its side, whatever the program asks for. MultiLine, ScrollOpposite, FocusButtons and VerticalTabs are stored but never reach the platform layer, so they change nothing. InactiveFont is kept but never shown. When tabs are added, removed, renamed, resized or made current, the area given to child controls stays as it was. It should follow the rows actually drawn, on both sides where rows go, so that aligned children never sit under the tabs.

Today `AlignArea` takes `RowHeight() + 2` off one edge, picked by `tabPosition`, and nothing else. `SetFlag` sends the button style and flat separators to the layer. `kVerticalTabs` is an explicit no-op, and the other flags fall to the default. `SetInactiveFont` copies the font into the object and stops there. `Insert`, `Remove`, `SetTab`, `SetTabWidth`, `SetTabIndex` and the layer's tab-change event never call `Resized`. So even if the layer wrapped tabs into several rows, children aligned inside the control would keep a one-row offset.

The real cause is that the control has no idea how the tabs are laid out. I don't want to write a second rule here that can drift from what the layers draw and hit-test. So I'll use the shared layout code in `platform/tab_layout.h`. The control builds its options from its client size, side, row height, current tab and the multi-line, scroll-opposite and button settings. It measures each caption with the layer's raster `text_extent` in the control's own font, or uses the fixed `tabWidth` when that is positive, and passes the widths through `TabExtent`. The null layer's press handling probably builds the same options from its node's properties, so a point means the same to both. The first visible tab is left at its default. A single scrolling row has the same depth whichever tab is first, so the scroll offset cannot change the area.

Vertical tabs need a mapping. With `verticalTabs` set, the tabs stand on the left, or on the right when the position asks for bottom or right. I'll put that in one helper, `Side()`, and send it as `BASIL_PROP_TAB_POSITION` from both `SetTabPosition` and the `kVerticalTabs` flag. The program's `tabPosition` is still what the getter returns. The three new flags go out as their own properties. Every flag change ends in `Resized`, because most of them can change the row count.

`AlignArea` now reserves the near rows on the control's side and the far rows on the opposite side. Sides are numbered so that XOR with 1 gives the opposite edge: top with bottom, left with right. Each reserved depth is the row count times the row height, plus the two-pixel frame. Far rows only count when there are any. I'll clamp the row height to between 1 and `kMaxTabRow`, do the multiplication in 64 bits, and cap the depth at `1 << 28`. A huge program-set tab height or many rows then cannot overflow the area arithmetic. The border of 4 on each edge stays as before.

Everything that can move rows has to call `Resized`: inserting or removing a tab, renaming one, a new tab width, and a new current tab. A current tab changes rows when the current row is pulled next to the area or sent to the far side. That covers both the setter and the user's choice reported by `BASIL_EV_TAB_CHANGE`. For the inactive font, I'll send the layer a `BASIL_ACT_INACTIVE_FONT` action. It carries height, colour, style, charset and pitch as numbers, with the face name as text, in the same form as the existing selection-font action. This step needs `<string_view>`.

The tests should pin the layout itself. They should check near and far row counts, and where the first and last tabs land, for: a single row, multi-line with the first or the last tab current, buttons keeping their rows, scroll-opposite with and without rows before the current one, the bottom mirrored, and vertical sides wrapping on their own. They should also check that stretched tabs fill a row while buttons keep their width. Hit tests should cover the rows and the scroll arrows, along with the first-tab clamp and bringing the current tab into view. For the control, a multi-line case should show the aligned area shrinking by both rows' depth.